In the App Engine pane tests, each table row closes its editor windows and then just sleeps a fixed 50 ms before the next row starts. If the event loop has not finished tearing a window down by then, the next row can see a leftover editor. The wait should end when the windows are really gone, and fail loudly if they never go.

Right now, at the end of each row in AChoiceMadeWhileTheListsAreOutStays and WhatThePopupsShowIsWhatCtrlSStores, the tests call TestSupport::closeEditorWindows() and then waitFor with a predicate that always returns false and a 50 ms limit. That is a blind sleep. A closed window only leaves the top-level widgets once the event loop deletes it, so 50 ms may be too short on a slow run and wastes time on a fast one. The return value is ignored, so a window that never closes goes unnoticed.

I'll wait on a real condition instead: that no ProjectEditorWindowController remains among QApplication::topLevelWidgets(). I'll put it in TestSupport as a shared helper, since the CloudFormation tests have the same pattern and the Ubuntu key-file tests close the windows and then poll a predicate that is always true, and both should change the same way. I'll wrap the wait in ASSERT_TRUE so a stuck window stops the test instead of leaking into the next row. It uses waitFor's default timeout rather than the hard-coded 50 ms.